The CLI's frame command reads a G-code file for its burned bounds and then frames it, but it never asks whether the file is one the connected firmware would accept. A file meant for a different machine, with lines that firmware would refuse, still gets the head driven around its outline, as if it were a sound job. Frame should refuse such a file before moving anything, with a message naming the file and the problem. This should hold whether the firmware is set in the stored settings or on the command line, or left on auto and only known after the greeting.

Today `frame` reads the file once through `GcodeEstimate::ofFile` with the at-feed planner settings. From that it gets `burnBounds`, builds the frame commands and only then reads `LinkSettings` and applies `--firmware`. Nothing in that path checks the file's lines against the firmware. The stream command, the window's Start and its frame button are all gaining a firmware check, so the CLI frame command is now the odd one out. It would happily frame a job that streaming then refuses.

I can only check the file against a firmware once I know which firmware it is, and that has two cases. If the setting is explicit, from the stored config or from `--firmware`, I can check before the port opens. That matches this function's rule that nothing is sent for a job that should not be framed. So I move the settings read and the override above the file read. I build a `FirmwareCheck` on `settings.machine.resolved(Firmware::Unknown)` and switch from `GcodeEstimate::ofFile` to `GcodeScan::file` with a list of sinks, so the file is still read only once. The estimate is always in the list. The firmware check joins only when `firmwareSetting` is not `Unknown`. A failed finding returns through `CliContext::fail(file, …)`, the same way stream reports it. With the setting on auto, the profile resolved against `Unknown` is presumably not the real machine, so a check at that point would prove nothing. It has to wait for the greeting.

For the auto case, `SessionRun::firmwareTakes(file)` reads the file again against `session.profile()`. It is a no-op when the setting is explicit, because that case was already checked, and on refusal it calls `finish(Failure)`. So `FrameRun` has to keep the file path. It gets a new constructor argument and a member, and `ready()` returns early when `firmwareTakes` returns false. Stream does the same in its start lambda. The second read only happens on auto, so the explicit case still costs one pass.

There are edge cases. An empty `error` plus a good finding means proceed. A read error in the late check goes through `refuse`, not `fail`. The settings object handed to `FrameRun` must be the one with the override applied, which it still is, just built earlier. The line-bounds note and the frame-feed setup stay where they are.

For tests, I would pin down these cases. With `--firmware` set to a dialect and a file holding a line that firmware refuses, frame exits with failure and opens no port. With the same file and the setting on auto, the refusal comes after the greeting and no frame command is sent. A clean file still frames with the same bounds as before.